The shader-registry coverage test only scans headers under Code/effects for sh-prefixed program classes. A program class that lives elsewhere under Code, for example a shared one in Code/common, can exist without a registry row, and nothing flags it. We want the test to find every such class anywhere under Code so that each program gets the build-and-uniform check. The registry itself is test support, and its include path and failure message should reflect where it lives.

Today EveryShClassInTheSourcesHasARow walks rvTest::SourcePath("Code/effects") recursively and matches declarations like "struct shName : rvProgram2D". A class counts when its base contains "Program" or starts with "sh", and each counted class must resolve through shRegistry::Find. That only works if every program sits in an effect folder. Programs outside that folder are missed. The fix is to widen the root to "Code". I am not adding a second root or a list of allowed folders, because that list would drift the same way the single root did. The existing base-class filter should keep unrelated sh-named types out. Widening the scan will probably turn up classes that have no row yet. The registry needs rows for them, likely shPostTint and shWireBlock3d in effects/patterns.

The registry source and header move into tests support, so this test includes "shRegistry.h" directly. The failure message should name tests/support/shRegistry.cpp so whoever hits it knows where to add the row. I also brace the single EXPECT_GE under the `if (!u.bOptional)` in the uniform test. A multi-line gtest macro under a bare if is easy to misread and to break when someone edits it. The test should still require at least one class found, and every class found under Code must have a row. Classes picked up by the regex but with non-program bases are still skipped.